When the mouse answers a command but leaves out the reply data, the library now treats that short reply as a failed read. tesselctl should say so too. A `set polling` that hits such a reply should exit with the device-failure code and name the status, and it should leave the mouse's settings alone.

The library now counts a reply that is shorter than needed as kCommandFailed. A checked setter such as KorvidTesselSetPollingRateChecked then stops before it writes anything back. The CLI tests already cover busy reads through DeviceFailuresNameTheStatus, which checks that `show` prints "cannot read the firmware version: kCommandBusyTimeout (-6911)". Nothing yet checks that a short reply reaches the user through `set polling` the same way. Without that check, the CLI could still report success, or write back a settings block built from stale bytes.

I'll put the short-reply case first in DeviceFailuresNameTheStatus. It makes every reply carry no data, runs `set polling 8`, and expects kExitDeviceFailure with exactly "tesselctl: cannot set the polling rate: kCommandFailed (-6902)". It also expects Settings()[1] to still hold 2, which is probably the fixture's stored polling code, so nothing was written. Next it restores the normal reply length with InjectReplyDataLength(80, 0) before the busy-read part, so the two injections don't mix. I still need to check that the run command keeps mapping the checked setter's status into this message.